Taking a screenshot leaves the process holding megabytes more heap than it did before, because the decoded picture and the PNG encoding work are freed but never handed back to the system. That skews the memory readings a screenshot is often taken to check. A screenshot should leave memory use as it found it, and the file should only appear once it is complete.

Right now Window::saveScreenshot reads the framebuffer into an Image and calls savePng straight to the path. The pixel buffer and the encoder's scratch are freed when the function returns, but malloc keeps those pages. So the process's footprint grows by several megabytes with every screenshot, and a screenshot taken to measure memory ends up changing what it measures. The fix is to encode into a std::string inside an inner scope, so the Image is destroyed first. Then I ask the allocator to trim, and only after that write the bytes. I don't want returnFreeHeapMemory for this, because it also resets the mmap and trim thresholds. So I'm splitting out a plain trimHeap that only calls malloc_trim(0) and leaves the settings alone, and having returnFreeHeapMemory call it.

Because the file is written with writeFileAtomically using mode 0644, a reader never sees a half-written PNG. I still need to check that Image::encodePng exists and fails cleanly. The png string itself is still held while the file is written, which is only the compressed size. A test should check that a screenshot's bytes match what savePng produced, and that failures in reading pixels or writing the file return false without logging.